When a user stops the creator while it is packing files, the compress pool carries on anyway. Its worker threads keep opening and compressing every remaining file on the list, and the stop only takes effect between entries, once each finished result has been written. With a long file list or large files, that makes stopping slow and wastes the work. The pool should honour the run's stop request and start no further file once a stop is asked for. The caller must still get a clear answer for every file that was never compressed.

Today CompressPool::work waits until there is a file left to start and room in the budget. The only thing that ends that wait early is stopping_, which is set when the pool itself is destroyed. So a user's stop reaches packFiles only through its per-entry check after each write. Meanwhile the workers keep claiming indices through started_. In next(), the threaded path waits until done_ holds the current index. The threadless path just compresses the next job. Neither looks at any stop.

I'll pass a StopToken into the constructor, defaulted so that existing callers still compile. A worker checks it right after its wait returns and before it claims an index. At that point it sets a stopped_ flag under the mutex and notifies. next() then needs a second way out of its wait. If stopped_ is set and the index it wants is at or beyond started_, no worker will ever produce that file, and it returns a result with a new Stopped status. Files already started still complete, and their results are handed out in order as usual. I keep stopped_ separate from stopping_ because stopping_ means the pool is being torn down, while a stop should still let in-flight results drain. The threadless path checks the token directly before it compresses.

Other code has to follow. The header needs the new enum value. packFiles must treat Stopped as a user stop, not a failure, and failureLine needs a case for it. A test should request a stop after the first result has been taken, with one thread and with several. It should check that at least some of the remaining calls to next() answer Stopped, and that none of them hangs.